The shared solution frame and its step services still carry Crank-Nicolson's choices. SOLVER is always set to "TRTH", the TIMEND message is always severity 3, and messages are padded to one fixed length with one of two hard-wired wordings. The work-space test always takes the larger of the integer and real shortfalls, and the limit warnings assume exactly RELXCA, DTPMAX and DTROCA at fixed message numbers, a 10% threshold and a fixed width. Other transient solutions, starting with SLMODE, cannot use the frame without changing their messages. Each solution should state its own texts and limits, while SLCRNC's output stays exactly as it is.

Right now SolutionFrame takes a routine name and a FrameWording enum. The only thing the enum does is pick between ". See" and ", see" in the OUTINT message, and between two phrasings of the work-space message. Everything else is fixed: gcc_setsolver("TRTH"), severity 3 for TIMEND, and padding to 170. check_required walks ConstantCheck entries that each hold a function pointer to one of a dozen undefined_NLOOP / undefined_DTIMEI wrappers around SDUNDF. test_work_space takes integer and real word counts and reports the larger excess. The StepCounters struct hard-codes three limits, and report_limit_warnings numbers them first_number + 2*k, with 0.1 and 55 fixed. SLMODE counts only RELXCA and DTPMAX, at numbers 4 and 6, which that layout can express only through a first number of 4 and an unused DTROCA count.

I want per-solution data in place of the enum. That means a SolutionTexts row holding the routine, the SOLVER text, the TIMEND severity, the text length, the OUTINT "see" fragment, the work-space phrasing, and a list of NumberedText messages worded literally, misspellings included. message(number, built) returns the literal text if one exists for that number, and otherwise the built one, padded to the row's length. I prefer this to adding more enum values, because each new solution would add another branch to every message. This way a solution describes itself in one constexpr row, and SLCRNC's row reproduces today's strings. SLCRNC's row has to carry a text length of 170, either set explicitly or through a default, and I still need to check which.

A literal work-space text still needs the number put into it. The convention I'll use is nine blanks after "@An extra ", with right_int(shortfall, 9) written over them. The replace only happens if the marker is found and nine characters fit after it, so a literal text without the slot is left alone rather than overrun. The built text uses the same marker, so both paths go through one code path. The shortfall itself moves to the caller through int_shortfall and real_shortfall, because not every method reserves both kinds of word. The old max() becomes a choice the caller makes.

check_required switches to Required{CcId, number} and cc_undefined, and the undefined_* wrappers go away. I need to look for other callers of those wrappers before deleting them. Severity-4 reports go through fatal_message, here and in SGTEVT. The SETERX at severity 4 did not return, so SGTEVT's status = 1 and count = 0 after it, and the return in check_required, never ran. fatal_message probably does not return either, so the first undefined constant still wins. I should confirm that.

The limit warnings take LimitRow entries, each with a name, a count and its own first number. They also take a LimitReport carrying the method, reporter, threshold and width. S9TIME indexes a three-row span through kRelxcaRow, kDtpmaxRow and kDtrocaRow. SLCRNC's rows at 3, 5 and 7 give the same numbers as before, provided it passes 0.1 and 55. I'm also pulling the output block out of S9TIME into output_if_due and next_output_after, and adding restart_step, so that other step loops can share them. Its copy is bounded by the smaller of the two vectors and skipped when that is empty.

Tests should check SLCRNC's messages byte for byte: TIMEND, OUTINT, each missing constant, and the work-space text with a right-justified shortfall. They should cover the limit warnings on both sides of the threshold, with numbers 3 to 8. They should check that a literal text replaces the built one, and that the shortfall fills a literal slot. They should also confirm that a text with no slot, or a slot too short for nine digits, is left unchanged.